The fit report lists each design variable's start, fitted value, bounds and whether it ended on a bound. It says nothing about how well the measurements actually pin those values down. In the continuous passenger example, cx0, cy0, cy1 and pin trade exactly against each other, yet the report presents their fitted numbers as if they were meaningful. I want the text and JSON reports to give each variable a standard error, a 95 % interval and whether it is determined, along with the correlations and the residual spread. Any variable or group the data cannot determine should be named in the report and, unless --quiet, on the console.

Today makeReport fills the channel and design entries and returns; nothing judges the design. reportText builds its table with a file-local variadic append wrapped around vsnprintf. Each design line is one kReportDesignLine ending in the bound column, which holds "  lower", "  upper" or nothing. The JSON design objects carry only name, start, value, lower, upper and bound. A user therefore cannot tell a well-determined stiffness from one that merely drifted along a flat valley in the target.

The uncertainty itself belongs in the Uncertainty module. I will have makeReport call designUncertainty with the state and the leading design-variable entries of search.design, and keep the result in a new optional field on FitReport. It is optional so that a report built without a judgement prints exactly as before. The header comment should say that the design gets its uncertainty. An interrupted run goes through makeReport too, so its best design is judged the same way.

For the text table, I would rather not change kReportDesignHeader or kReportDesignLine. Every existing line then stays byte-for-byte the same when there is no judgement. Instead I format each line into a string, drop its trailing newline and append the matching column text from uncertaintyColumns: row 0 goes on the header and row k+1 on variable k. Lines that end on a bound already fill the bound column. Lines that do not are short by the width of "  lower", so I insert kBoundColumnWidth (7) spaces before their newline to keep the new columns aligned. I apply the columns only when report.uncertainty exists and its variables count equals report.design's size, which makes indexing columns safe. uncertaintyNotes goes after the on-bound line, so the residual summary and any "not determined" groups follow the table.

Formatting to a returned string is now needed alongside appending. The uncertainty code probably wants the same printf-style helpers, so I will drop the local append and use a shared set from core/FormatText.h: appendFormatted, formatted and printFormatted. That way there is one varargs implementation with the format attribute. The CSV writer switches to printFormatted for consistency, but I am adding no uncertainty fields to the CSV, so its columns stay as they are.

For JSON I reuse uncertaintyJson and graft its per-variable standard_error, interval95, determined and reason onto each design object. I skip any index past the judged list. An interval with either end null becomes a single null, which is simpler for readers than a half-null pair. At the top level I add correlation (names and matrix), undetermined and residual_spread, and only when a judgement exists. Separately, the runner should print each undetermined message through a new kNotDetermined line after the report, and never under --quiet.

A test should run the passenger example both with and without --quiet. The report text must contain the exact group sentence for cx0, cy0, cy1 and pin, and the line "uncertainty  from 645 residuals, 629 degrees of freedom, spread ". The JSON must show the null interval95 with determined false and the "trades exactly against others" reason. Without --quiet the console must show the group after the local-search table and before the result line; with --quiet it must show no "not determined" text. The interrupt test should also confirm that its report carries the uncertainty line.